The absolute-path case in the CSV chooser start test builds its input through the temp-dir helper, while its expected folder is built from the job folder and the platform separator. The two can disagree in form, so the case should build both the same way.

The table in CsvChooserStartTest pairs a typed box value with the folder and name the chooser should start in. Every other row builds its input from sep and plain strings. The absolute-path row alone uses dir.File("sub/in.csv") for the input but job + "sub" + sep for the expected folder. That helper probably joins with a literal forward slash, or returns a form of the temp folder that need not match job exactly. Either way the comparison ends up testing path spelling rather than the chooser's rule that an absolute path starts in its own folder.

I will build the input as job + "sub" + sep + "in.csv", so input and expectation share one prefix and one separator. The label also claims the folder exists, and nothing in the row depends on that any more, so I shorten it to "an absolute path". If the chooser does care whether the folder exists, that needs its own row. The row should still pin the folder to job + "sub" + sep and the name to "in.csv".